While a loop take is being recorded, the engine keeps having to work out where a given position falls in the take: which event comes next, how many samples away it is, and which notes are still sounding. Today that answer comes from walking the take's events from the start, on the audio thread, every time. The cost grows with the length of the take, so long loop recordings can overrun the block budget. The lookup should cost a bounded amount however long the take gets, with answers identical to the full walk.

Right now `eventsAtPosition` answers by adding waits from event zero until it passes the position. It counts releases against the earliest sounding note of the same channel and pitch as it goes. `eventsAtPositionIndexed` answers faster from a `PositionIndex`, but that index is built over a finished list. The loop take is not finished: it grows by a portion each block while the builder produces it. Rebuilding a static index every block would probably cost as much as the walk, so neither tool fits a list that only ever gets appended to.

I want an index that grows with the list. `GrowingPositionIndex` keeps three things. The first is a checkpoint every `checkpointEvery` (4096) events, holding the running sum of waits before it. The second is a snapshot of `earliestOpen`, the earliest unreleased note-on for each of the 16×128 keys, taken at that checkpoint. The third is a per-event `nextOfKey` chain linking each unmuted note-on to the next one struck on the same key. A release moves `earliestOpen` along that chain.

`find` works in three steps:
- It uses `upper_bound` on `sumsBefore` to pick the last checkpoint whose sum is not past the position.
- It copies that checkpoint's heads into a stack array, about 8 KB.
- It walks at most one checkpoint's worth of events, applying the same note-on and release rules as the full walk.

One subtlety is the chain. When a release advances a head, the next note-on only counts as sounding if its index is below the current position in the walk. Otherwise it has not been struck yet. I only report the first sounding note per key, sorted, because the sync loop starts only that note anyway.

Everything has to run on the audio thread without allocating. So `reserve` (called from the message thread) sizes the vectors, and `extend` stops at `nextOfKey.capacity()`. It also stops before a checkpoint when `sumsBefore` or `headsAt` has no room left. Events past that point are simply not indexed. `find` then returns `Found::unknown` because `indexed != events.size()`, and the caller falls back to the full walk.

The same fallback covers the cases the index cannot reason about:
- A wait below zero, or a NaN wait, clears `ordered`, and the sums stop being monotonic.
- A channel or note out of range stops keying at `keyedBefore`. `find` returns unknown if its walk reaches such an event, or if one lies before the checkpoint.

A position at or below zero, a list shorter than two events, or a position at or past the total returns `outside`. Those are exactly the cases where `eventsAtPosition` says false. When the walk passes every event, `samplesToNext` is zero.

Elsewhere, the engine needs an `indexLoopTake` step each tick, run as fast as the build writes events. It should clear the index when the build number changes or the index is larger than the take. `syncLoopTargetToTake` has to call `find` and walk only on unknown. The header also needs the class declaration and `<array>`.

The test should grow random captures across several checkpoints in portions of random size, and extend by random amounts. At positions including zero, the end, event times and random points, it should check:
- The index agrees with `eventsAtPosition` to the bit on inside/outside, the next index and the samples to next.
- `firsts` matches the first sounding note of each key from the walk's list.
- `walked` never exceeds `checkpointEvery`.
- Unknown appears only in lists with out-of-range events or an injected negative wait.